The toolbox unit tests for the Carbon macros, the Simple control helpers and the dialog proportion utilities are longer than they need to be. Several cases repeat the same point in a slightly different form, and there are one-off helpers used only once. This makes the suite slow to read and hard to extend. I want each test cut down to the behaviour that matters. CommandID2Str must take the identifier from its value, not from its byte order in memory. The Simple helpers must quietly ignore controls that are missing. The proportion functions must cover their rounding, degenerate and wrapping cases.

Right now the CommandID2Str test checks three things. It converts 'ok  '. Then it builds the same 'not!' identifier twice, once by reading a big-endian byte array and once by reading a little-endian one, and checks that both come out as "not!". A small P2S helper turns the Pascal string into a std::string. The byte-array construction takes up most of the test, but the claim underneath is simple: the string comes from the value's high byte downward, not from how the value sits in memory. One ZV_FOURCC('n','o','t','!') call that expects "not!" pins that down, provided the comment says that a little-endian read of memory would give "!ton". With a single use left, P2S can be inlined and removed.

SimpleHelpersSkipMissingControls has drifted beyond its name. It sets the legend text, and that check stays, because it covers the Mac Roman bullet conversion. It also hides and shows the present Lgnd control, round-trips a value through the Sldr slider, and checks the slider's control box. None of that concerns missing controls. I want the test to be about the absent ID only. For that ID it should set text, hide, show, set a value, read back 0, and get nullptr from SimpleGetControlByID. Showing the missing control is a new call. The current test hides it but never shows it, so adding it makes the set of missing-control operations complete. A comment above the group states the rule: a missing control takes nothing, reads 0 and is not reported.

The two DlgUtils tests call KeepPropsWithFixedHorizontal or KeepPropsWithFixedVertical again and again, each time with a separate EXPECT. Every call takes the same inputs (original rect, new size, direction) and gives a rect, so a table fits better. Each row holds a std::tuple of original, size, a fixed-horizontal flag and the expected four edges. A loop with a structured binding picks the function. A failure prints both vectors, which usually points to the row. The R and V helpers already exist for this. I still need to confirm that <tuple> reaches this file through harness.h or add the include.

Some rows need care. The 7×3 and 3×7 cases pin rounding to the nearest value, so 233.3 becomes 233 and 42.9 becomes 43. I keep both, with comments. The row with new size R(5,10,6,410) shows that only the scaled edge moves and top, left and right come from the new size. The degenerate originals cover both directions. A zero side along the fixed direction leaves the size unchanged. A zero side on the other axis collapses bottom to top, or right to left. The overflow row expects static_cast<short>(60000) for bottom. The value wraps in the short field, and V widens it to int, so the expected entry also has to go through short before it goes into the int vector. I drop the 300×400 horizontal case because the vertical row already covers the plain scaling path. I also drop the GetDims check here. Whether GetDims is tested anywhere else still needs a look before I let it go.

Other test files are getting the same kind of tightening. They fold multi-line script strings, replace long ASSERT-on-Press blocks with a small driver, and inline helpers that are used once. This file needs no changes in them.

After the change, the tests should still fail if CommandID2Str ever reads memory order, if any Simple helper touches or reports an absent control, or if the proportion functions stop rounding to the nearest value, stop handling zero sides, or trap instead of wrapping.